The ISO cell module currently owns the event handlers for the test-object and position selectors, so the ISO cell logic is mixed with event routing. The module should expose only the add-test-object action, leaving event routing to the central callback binding.

Right now this header declares `TESTOBJECT` and `POSITION`, which take an `Event` and switch on its kind. On a commit, `TESTOBJECT` calls `TestObjectChange`, and a right-click runs the private `addTestObject` prompt. `POSITION` only forwards a commit to `IsoPosnChange`. The new binding code already filters commits with `onCommit`, so keeping event-kind checks here duplicates that logic. I will drop both wrappers and publish the prompt as `AddTestObject(Station&)` with the same body. The binder can then send a `TESTOBJECT` commit to `TestObjectChange`, a right-click to `AddTestObject`, and a `POSITION` commit to `IsoPosnChange`.

The binding file still calls `TESTOBJECT(st, e)` and `POSITION(st, e)`, so it has to be rewritten alongside this, and any other callers need a look. The behaviour itself stays the same. A cancelled prompt, or text of two characters or fewer, changes nothing. Otherwise the item is appended with its first character as the value, selected as the last index, and written to "isotestobject.txt" with a leading newline, and then every row's cell is recomposed.

Tests should pin down three things. First, a short name and a cancelled prompt are both ignored. Second, a valid name is added, selected and written to the file. Third, a right-click on `POSITION` does nothing.